When a payroll run has no noted calls pending, settling skips syncing the payroll table and the register entirely. Anything written to the records outside those calls may then never reach the disk. Settling should always sync both. Calls that could not be handed over must never be cleared afterwards.

Today settleMade returns at once when run.pending() is false. It only commits areaOf("dane_we") and areaOf("nieobec") when intents were noted. But the records can receive writes besides the noted calls, and those sit unsynced until some later run happens to have pending calls. The fix is to move the pending check after the two commitToDisk calls. Syncing then always happens. Only the intent bookkeeping, meaning payrollStepReached("synced") and run.clear(), stays conditional. I prefer this to a separate sync path for callers, because settleMade is already the one place that orders the table before the register.

A sync failure with nothing pending still goes to handOver and rethrows. The run's handOver returns early when nothing is pending, so that path should stay harmless, though the local wrapper still needs a look. In the journal, a failed handover now marks the calls as kept. Both clear() and handOver() then do nothing, so a later settle cannot wipe the only copy, and the header comment says so.

Tests should check three things. A record write with no pending calls is on disk after settling. A failed sync with nothing pending still throws notOnDisk. After a failed handover, the calls stay pending through later settles.